The linear assignment and the skim each carry their own copy of three pieces of logic: how many destinations to hold per chunk (a 1 MB float budget with a per-worker floor), how a chunk's per-destination arc flows are folded into the running sums, and how one destination's label-times-demand cost is summed. The per-destination cost loop is also repeated in `total_cost`. The copies already differ in small ways and could drift apart. I want each piece written once and shared, with every result unchanged: arc flows, costs and totals must stay bit-for-bit identical and independent of pool size.

Today `mat_linear_assign` works out its chunk as the smaller of `n_dst` and the larger of `budget / (n + m)` and `least`. The budget is 1 << 18 floats, and `least` is the larger of 16 and `kDestinationsPerWorker * workers()`. Its own comment says it copies the skim's choice. `assign_skim` rebuilds the same numbers inline, dividing by its own per-destination size, which is `n + m` plus 6 or 2 floats per zone (depending on `options.components`) plus 1. It honours `options.chunk` when that is nonzero and then clamps to `n_dst`. Both functions end each chunk with the same `parallel_range` over arcs in grains of 4096. Inside it, every destination block is added to the sums in order. Block order is what makes the sums the same for every pool size. `mat_linear_assign` also sums `labels[e] * demand[e]` over finite labels inline, which is the same loop `total_cost` runs per block.

Nothing is broken, but the duplication is the risk. The rationale for the chunk size is split across two comments, and the determinism rule for the fold lives in two lambdas. I will add a file-local `chunk_by_memory(per_destination)` that returns only the larger of budget over size and the floor. Each caller keeps its own clamp to `n_dst`, and the skim keeps its `options.chunk` override, because those are caller policy, not memory policy. The comment explaining cache residency and the barrier wait moves onto the helper. The skim keeps only the note that the sums do not depend on the chunk. `fold_flows(sums, blocks, count, m)` takes a base pointer and a count of consecutive m-float blocks. It keeps the outer loop over arc ranges and the inner loop over blocks in order, so the addition order for each arc does not change.

For the cost, the right home is next to `total_cost`, as a public `block_cost(labels, demands, len)` declared in the header. `total_cost` then calls it per block with offset pointers and length `end - start`. `mat_linear_assign` calls it with `n`. The loop body stays the same. The only difference is that the index becomes `size_t` instead of `Index`, which does not change the order of the additions.

The edge case I need to check is the skim's fold. It currently calls `flows_of(k)` for each k, and afterwards I pass only `flows_of(k0)` and assume the blocks sit contiguously m floats apart. That holds when they live in `chunk_flows`, but I still need to look at how `flows_of` is defined in the per-destination mode, where no chunk buffers are sized, to be sure the stride is the same there. Division by the per-destination size is unchanged: in the skim it is at least 1, and in the linear path it is `n + m` as before.

Nothing else should need to change. Callers of `total_cost` see the same result. The `sums` local in `mat_linear_assign` goes away because the arc-flow pointer is passed straight in.

Tests should pin down that arc flows, the cost matrix, `partial` and the total come out bitwise identical before and after. They should also stay identical across several pool sizes and several explicit `options.chunk` values, including a chunk of 1 and a chunk that does not divide `n_dst`, in both the per-destination and chunked skim modes. A direct test of `block_cost` should cover non-finite labels being skipped and a zero length returning 0.